Our in-process gRPC test peer cannot yet act like a real gRPC server in several ways the channel now has to handle. An oversized request is refused only after all of it has arrived and been decoded. Real servers answer from the message prefix and then reset the stream with NO_ERROR, and that sequence needs a test. The peer also ignores grpc-timeout, so tests cannot check how a server gives up at its own deadline. Connection threads pile up until the peer stops. Tests also cannot wait for accepted TCP connections that never became HTTP/2.

Today the peer checks `maxRequestSize` only on the decoded request message, so the client always sends the whole body first. Stream handling beyond that never looks at grpc-timeout, so a handler that stalls just stalls. Connection threads go into a plain `std::vector<std::thread>`. Nothing there tells which have ended, so they are probably joined only at stop. A test that opens many connections keeps every finished thread around. `connections()` counts HTTP/2 connections only, so a test that connects and then drops the socket, or never speaks HTTP/2, has nothing to wait on.

The channel is moving to its own HTTP/2 streams on nghttp2. One reason is that libcurl loses the status of a stream the server answers and then resets before the request body went out. To test that, the peer has to produce exactly that sequence on purpose. I change the size check to act on the 5-byte prefix, which carries the message length, as soon as it arrives. The peer then answers trailers-only with ResourceExhausted, drops the rest of the body, and resets with NO_ERROR. The reset has to wait until the answer's HEADERS frame was sent, because nghttp2 drops what is still queued for a stream that has a reset submitted. I document the new behaviour on `maxRequestSize`. The same answer-then-reset path serves a new opt-in option that holds requests to their grpc-timeout. A request still unanswered by then gets DeadlineExceeded and a NO_ERROR reset, whatever its handler later returns. It is off by default so existing tests keep their handlers' timing.

For the threads, I keep them in a map keyed by connection id with a `finished` flag. A connection thread sets the flag and signals an eventfd (`ended_fd_`) when it ends, so the accept loop can wake and join it right away. I also keep an `unjoined_` count. `waitForConnectionThreads(n)` then lets a test check that threads do not pile up. `joinConnections(all)` joins only the ended threads in normal running, and all of them once stopping. I count accepted sockets in `accepted_` under `mu_` and expose `waitForAccepted(n)`. A condition variable probably fits better than an atomic there, since the wait is bounded.

Edge cases: the prefix may arrive split across DATA frames, so I check once the body holds at least five bytes and mark it checked. DATA for a refused stream must be ignored, not appended. The refused request should still be recorded, with a decode error, so `waitForRequests` still sees it. A stream already answered must not be answered twice, whether by timeout or by size.

Tests should pin down several things. A request far over the limit fails with the server's ResourceExhausted message, not a reset error. Early refusals of every size, including multi-megabyte bodies, yield the server's exact status. The connection survives, with `connections()` staying at 1. Thread count returns to bounded after connections close.